The special-file tests for halvex (a pipe or an endless device where it reads or copies a user's file, and a SIGTERM that ends a build waiting for a lock) are harder to read than the checks they make. The header and helper comments run long and repeat one another. Both tests spell out their own "wait until it ends or reaches a point, then send SIGTERM, then wait again" sequence. There is an unused include. I want the file shorter and plainer, with one way of ending a run, while every row and every case checks exactly what it checks now.

The file has two tests. The first goes through kRows, once with a pipe and once with a device, plants the special file and starts a HalvexRun. It then waits until the run ends or, for a serving row, until it says "serving ". Only for a serving row does it send a SIGTERM and wait again. The second test takes the project folder's lock file and then the registry's lock file. For each it starts a build and waits until the build ends or reaches its wait point. It then sends SIGTERM without any condition, waits again, and asserts the two results one after the other. The steps are the same in both tests and written out twice, each with slightly different wording for the failure.

I will move this into one method on HalvexRun. EndWhen takes a `reached` predicate. It waits until the run has ended or `reached` holds. It sends SIGTERM only if the run is still going, waits for the end, and returns false when either wait timed out. The serving rows pass "says serving ", and the other rows pass a check on row.serves that is false for them, so they simply wait for the run to end. The lock cases pass either the "Waiting up to " message or WaitsForALock. One consequence is that the lock test no longer sends SIGTERM to a run that never reached its wait. It now reports one combined failure that says "did not come to wait, or a SIGTERM did not end it". I think that is more honest than sending a signal after a timeout. The status and message checks stay as they are.

I considered keeping a generic helper outside the class, but the sequence needs the pid and Ended(), so a member method fits better. The destructor should also only reap the child when kill succeeds, so I am folding it into a single condition. EntryFacts with its hand-written operator== adds little. A tuple of the file type, the tv_sec and the tv_nsec of st_mtim compares correctly on its own and lets me use EXPECT_EQ, which also prints both values when they differ. The unused `<map>` include goes, and `<tuple>` comes in. Making home_ `static inline` removes the separate definition outside the class.

The jsonMap edit now finds `name="OVERVIEW.XML"` once and inserts `jsonmap="true" ` in front of it, instead of replacing the match. The attribute order does not matter, and the ASSERT_NE on the position still guards the case where the text is not found. In the lock test I drop the anonymous struct. The flag for whether the run announces its wait can be worked out from the file name, because only the registry lock is silent. This holds as long as the list has exactly these two entries, so a short comment should say which case announces its wait.

I will cut most comments down to one line without losing their meaning. I will keep the field notes that explain "@", the odd-second timestamp and the link used where a device cannot be made, because those are not obvious from the code. Other misuse tests are being shortened in the same style, so the two files should read alike.

Every expectation has to stay as strong as it is now: the exit status, the named path, no "bad_alloc" in the output, the special file's kind and times unchanged, no changed files beside it, and 128 + SIGTERM with "halvex build: stopped by SIGTERM\n" for the lock cases. The two-minute WaitUntil limit remains the guard against a hang. The way to check this is to run both tests and see them pass unchanged across every row, pipe or device.